Pressing Clear while a search is running only empties the results pane: the search keeps going, and its later lines (even ones it had found but not yet shown) pour back into the cleared pane. That defeats the point of Clear. Clear should stop the running search first, so that nothing from it appears afterwards. The progress bar should stay where it was, no "partial" note or dialog should appear, and the next search should start fresh and run to its end.

Today clearDuringSearch pins the old behaviour. After Button6 (Clear) is pressed mid-search, the pane is empty, but once the search finishes the result lines are non-empty. They are fewer than kLines and lack the "big_cached.log" header, and the last one ends in "[id: 20000]". In other words, the search outlives Clear and refills the pane with its tail. I want Clear to stop the search before it empties the pane, and the test has to assert that instead.

The subtle part is what is already in flight. A batch the search has found but not yet shown, or a pending timer, could still land after Clear. So after the search stops I wait a further 200 ms and only then require ResultLines to be an empty list. I also read ProgressBar's value just before Clear and require it unchanged afterwards, so a late update cannot move it. Button5 must be enabled again once the search stops. SearchState's text must be empty, because a stopped-then-cleared search leaves nothing to call partial. FDialogs must have no requests. I drop the check that Button5 is still disabled right after the click, since that now depends on when the stop takes effect. The form's Clear handling and its batch and timer paths probably need changing to drop stale work. That still needs a look.

Finally, the stop must not leave state behind. I reset SearchTuning, run a normal search, and require kLines + 1 lines with "big_cached.log" first.